When pages of a workspace are scored separately, for example one `corvanel-eval --page` run per page, each writing its own `--json` file, there is no way to combine those results into overall totals. Anyone who splits scoring across machines or processes has to merge the numbers by hand. corvanel-eval should accept a `corvanel-eval pool FILE...` invocation that takes several such JSON result files and reports the pooled figures across all their pages. The `--help` text should describe the new use alongside rank and import.

Today `parse` builds the CLI11 app and registers two subcommands, rank and import. It then requires a WORKSPACE, which rank and import both take too. `run` dispatches to `runRank`, then `runImport`, and otherwise builds a `Job` for one workspace. Nothing reads back the JSON that earlier runs wrote. Pooling separately scored pages therefore has no entry point, even though the per-page results already exist on disk.

I follow the rank and import pattern. A `PoolOptions` struct with `chosen` and `files` goes on `Options`. `addPoolCommand` and `runPool` are declared in the header and implemented in their own pool.cpp. Here I register the subcommand, record `pool->parsed()` into `o.pool.chosen`, and dispatch in `run`. Pool takes only files and no workspace, so `parse` returns `std::nullopt` right after recording the flag. Otherwise the "WORKSPACE is required" refusal, and whatever checks follow it, would reject a valid pool call. Folding pooling into rank would tangle two unrelated argument shapes, so a separate subcommand is cleaner. The header says pool's `--json` goes into `options.json`, so the output path reuses the existing field rather than a new one. In `run` I place the pool branch after rank and import. Only one subcommand can be parsed at a time, so the order should not matter.

Tests should pin down several behaviours. `pool a.json b.json` parses without a workspace and reaches `runPool`. The help text mentions pool. A plain workspace invocation still demands WORKSPACE. How pool.cpp handles missing or malformed files, and duplicate pages, still needs deciding there.